The blink effect's draw entry point both applies the frame's paint settings and records the glint shape. Those settings are "Cut alpha", the "Highlight add mode" blend code, "Rainbow" and "Value". Because the two jobs are fused, the paint a frame's settings produce can't be set up or checked on its own. Blink also keeps a private add-mode enum that duplicates the shared one the renderer uses. The paint setup should be callable and testable separately, and blink should use the shared add-mode type.

Today DrawBlink writes straight into CGlintRenderState. It sets maskBySource from cutAlpha, picks a blend code per EBlinkAddMode value and leaves it untouched for any other value. It also sets hueShift and hueShiftOn from rainbow, the shade centre, and opacity from value, then draws. The renderer state is moving to a CPaint with setters, plus separate shape and frame parts. BlendForAddMode now takes EAddMode, so blink's own EBlinkAddMode is a duplicate. I'll declare SetBlinkPaint(CPaint&, const CBlinkSettings&) in the header, forward-declaring CPaint and including glint_params.h for EAddMode, presumably where that type lives. It does the mask, blend, rainbow and opacity work. DrawBlink calls it on renderer.state.paint and keeps the shade centre on the shape. The shade centre is geometry, not paint, so it stays out of the paint function.

The edge case to keep is that an add mode no choice names, like 0 or anything past 3, leaves the blend code as the last drawing left it. The header comment should say so. cutAlpha becomes a bool through != 0. ReadBlinkSettings has to read the popup as EAddMode. The enum values 1 to 3 must match the old ones so presets map the same. A test should build a paint, apply settings with each mode 1 to 3, and check the blend code. It should also check an out-of-range mode leaves a previously set blend unchanged, and that cut alpha, rainbow and opacity land as given.